A leap-seconds.list that has no #h line is read without complaint today, so an edited copy is taken as the real table. An edit could add or drop a step, or put one a second off. Such a table should be refused, with a clear message.

At the end of reading, the parser checks the hash only when `hashLine_ > 0`. A file with no #h line skips that check entirely and is returned as valid once it has steps and an expiry. Any edit can then pass: one step more or less, or a value a second off. The only thing needed is to delete the hash line. I want the hash to be mandatory. When `hashLine_` is 0, I refuse at line 0 with "no #h line: without its hash the table cannot be checked", and then the SHA-1 comparison runs without a condition.

This breaks any test that builds tables without a hash, probably `TableExpiring`. It has to compute the IERS-style hash itself and append a #h line. The header comment of `ReadLeapSecondsList` needs updating too. Tests should pin three things: the real table with its #h stripped is refused with that message, a table the test helper builds is accepted, and the existing mismatch and malformed-hash cases still fail.